pltscript doesn't yet support the device and output-control calls: flags, colours, init, copies, landscape, a3, setscale, penchange, header, dogline, setup, devtext, plot. terminator is currently grouped with the text calls. Scripts that use these calls can't be run. I want all of them in the calls table so every plotting call a script might use is recognised.

Today the call table built in calls() is filled by a series of add_*_calls functions for state, lines, figures and text. terminator is registered alongside softch, textdef, text, textline and number in add_text_calls. None of the output-device calls (flags, colours, init, copies, landscape, a3, setscale, penchange, header, dogline, setup, devtext, plot) has a home. I could stuff them into add_text_calls or one of the other groups, but they are about the device and job setup, not drawing or text. A separate add_device_calls group keeps the registration files thematic. terminator belongs with them because it is a device setting rather than a text primitive.

So I declare add_device_calls in the header with a comment listing its calls. I drop terminator from the text comment and call the new function after add_text_calls in calls(). terminator's registration has to move out of the text source into the new one; otherwise it is registered twice, or, if it is dropped from text without the move, it goes missing. I still need to check how CallTable handles a duplicate name. A test should check that each listed name resolves in calls(), and that terminator appears exactly once.